When staged archive entries are moved into place, what stands at a name can be swapped between the check and its use. Folders should be entered only as they were found, and entries copied across file systems should be placed only as they were made.

Today the walk opens a name of a checked step with O_NOFOLLOW and O_DIRECTORY first. Only when that fails with ENOTDIR or ELOOP does it look at the name again through LookAt. So the decision and the descriptor it uses can come from two different openings of the same name. The move into the destination also keeps its own stack of folder levels, of which only kOpenLevels keep their descriptors open. I want one opening per name. OpenAt opens what stands there with O_PATH | O_NOFOLLOW, decides on that descriptor and hands a folder back as the descriptor itself. A link's owner and target are read from the descriptor that was opened. The Mover then walks the staged tree and the destination as two FoldersBelow walks instead of its own levels.

The header comment for MoveStaged has to say this. A folder is entered through what was opened. In a copy across file systems, each entry is set through what was made and put in place only as that. Tests should cover a link swapped in for a folder during the move, deep archives, and hard links across file systems.